Today imlumasift and lumasift_edges handle a colour image only as separate channels, all governed by a single threshold, x3 and x4. Colour images should be smoothed as colour by default, in opponent channels, with a 'Colour' (or 'Color') choice to keep the channels apart. Users should be able to give each of these values once or once per channel set, and the reported info should show the values per set. Separately, a clean photograph whose noise reads near zero gets a near-zero default threshold, so faint ripples count as edges. The default threshold needs a floor tied to the intensity scale.

At present a call's parameters settle into one CallParameters holding one ImageStatistics and one threshold, x3 and x4. settle_parameters takes three plain double pointers, where null means left out. The default threshold is the magnitude that noise alone exceeds with probability FALSE_EDGE_RATE in at least one channel. Nothing can carry a second set of values, so smoothing a colour image in opponent channels, each with its own edge scale and widths, has nowhere to put its parameters. When the noise estimate is near zero, the threshold collapses with it. With noise reading exactly 0, the threshold is presumably zero too, so either every faint ripple becomes an edge or the result degenerates.

I will split the parameters into a per-set structure, ChannelParameters, holding statistics, threshold, x3 and x4. CallParameters becomes a colour flag plus an array of COLOUR_CHANNELS of these, and sets() returns 1 or COLOUR_CHANNELS. I could instead run the whole settling once per opponent channel from the caller. But the noise must be read in the stored channels, where clipping shows as the class's extremes. Only the texture belongs to each opponent channel, so one settling step that sees the whole colour image fits better. That is why measure_colour fills an array of statistics. It also needs two helpers: texture_of_records, which fills in texture beside noise that is already there, and texture_lattice, which reads one channel and marks nothing as clipped. A mixed opponent value at the class's extremes says nothing about clipping.

The caller's values now come as GivenValues. A count of 0 means left out, 1 means one value for every set, and otherwise one value per set. given_value keeps the single-pointer case short, as in check_window. for_set indexes values[set] whenever count is not 1. That indexing is only sound if the argument check has already rejected any count other than 1 or parameter_sets. The check_smoothing faults for widths and threshold need to enforce this, and I still need to confirm they do. parameter_sets returns one set when colour is false or the image does not hold colour, so a grey image with the default colour choice still behaves as before.

For the threshold floor, I am documenting that the default is also at least a hundredth of the intensity scale. The rule itself sits beside FALSE_EDGE_RATE as a share constant. Noisy images with a deviation around 5 or more already exceed that floor, so only clean images change. The default depends on the scale, so the scale must be measured whenever the threshold is defaulted.

Several other places follow. The bindings accept lists for x3, x4 and threshold and a colour flag. The info output becomes a field with rows and columns, giving None, a float, a tuple per set, or rows for the basis. The MEX side parses the 'Colour' name-value pair into NamedChoices, with true as the default. Every caller of settle_parameters and every reader of parameters.statistics or parameters.threshold must move to channel[set]. The chunked or cluster path that builds statistics from records should probably gain the same colour handling, and I still need to look at it.

Tests should pin down several things. One value applies to every set, and a list of COLOUR_CHANNELS values is taken per set. A wrong-length list raises the widths or threshold fault. Colour false, or a grey image, yields exactly one set. On a synthetic noiseless image, the default threshold equals one hundredth of the scale, while a noisy image keeps its higher noise-based threshold. Info shapes match the number of sets. Finally, an opponent channel whose values reach the class extremes is not treated as clipped in its texture reading.